The inn in the bundled default game is smaller than one screen. Because maps repeat at their edges, walking in shows a grid of copies of the room rather than a single inn. Going through the inn door in either direction also swaps the scene instantly, with no transition. The inn should fill at least a screen and look like one room, with only wall visible beyond its floor. The innkeeper should stand behind a counter. Entering and leaving should darken the screen, move the party, then fade the new place in, so the default game feels finished.

Today the builder makes the inn map 12 by 9. drawRoom puts a single ring of RoomWall around WoodFloor and places the Rug exit at {6, 7}. The village door event calls moveTo straight into the inn at {6, 5}. The inn's exit event calls moveTo straight back to the tile just below kVillageDoor. The innkeeper stands at {6, 2}. The village, at 30 by 20, is big enough, but the inn is not. Because the map engine repeats a map that is smaller than the view, the one-chip wall is not enough to hide the next copy of the room.

I want the inn to be at least a screen in size and to have walls thick enough that whatever wraps around from the other side is still wall. I'll size it at 24 by 18 and keep the floor as the rectangle from column 6, row 4 through column 17, row 13. drawRoom then paints everything inside that rectangle as WoodFloor and everything else as RoomWall. That leaves six wall columns on each side and four wall rows top and bottom, so the border is wall whichever way the map repeats. I'll keep the size and the floor corners as named constants. The event positions and the drawing then stay consistent, and the test's rule that every edge tile is unwalkable still holds.

The counter goes on the innkeeper's row and spans two chips either side of his column. The chip where he stands stays floor, so he is on a walkable tile and can still be talked to from the front. I'll use StoneWall for the counter so it blocks movement. The arrival point at {11, 9} and the exit rug at {11, 11} share his column below the counter. The party therefore arrives facing him with open floor around it, and the exit is a couple of steps further down. Both points have to be floor tiles and not counter tiles, and the arrival must not sit on the exit event. Otherwise the party would bounce straight back out.

For the transition, one idea is to put fade orders inside moveTo itself. However, moveTo is a plain building block, and other pages may want a bare move. The rest page in the inn already wraps its own FadeOut and FadeIn around other orders. So I'll add a small doorTo helper that emits FadeOut, then moveTo, then FadeIn. Both door events will use it, which keeps the order sequence explicit and reusable.

The test should pin down two things. First, every map in the default game is at least 20 wide and 15 high, so no map shows as a grid of copies. Second, every MoveToPlace order is immediately preceded by a FadeOut and immediately followed by a FadeIn. The existing checks still apply on top of that: destinations are walkable and exist, every edge tile is blocked, and each map's first floor has ID 0.

Separately, resaveGame does not belong with the default-game builder. I'll take it out of this file. The test now pulls in a separate resave header, so the function probably lives there. The callers and the build list still need a look, to be sure they include the right header and that kPlainFolders and GameFolderScope are still reachable where it ends up.